When the program is hidden in the tray and the user starts it again, the running instance should come back as a normal window with its taskbar button, and the tray icon should go away. It should never be left half in the tray and half out. This should also be remembered: closing afterwards should save that tray mode is off. Nothing currently checks this against the real program. Separately, the context-menu and shortcut test helpers can only be used in one test file. Other test files now need them too.

This test file has a private anonymous namespace holding four helpers. PressShortCut sends a key with the shortcut's modifiers set in the thread's keyboard state. ReadMenu reads a built menu back from Windows as indented lines with grey and check marks. FindEntry looks up an entry's identifier by text prefix. OpenMenu replaces the popup's Track, sends WM_CONTEXTMENU and picks an entry. Other test files now want these. One drives 終了 from the menu with a settings file that cannot be written, and another presses Ctrl+C while a timer runs. Copying the helpers into each file would let them drift apart, so I'm moving them into the shared fixture header next to FormFixture as inline functions. That header then needs app/Commands.h for kShift, kCtrl and kAlt. Here, I only delete the local copies and keep the includes the file still uses.

The new behaviour to pin down is a second start while the window is in the tray. The way to exercise it honestly is to launch the real executable, not to call the hand-over handler directly. The point is that the second instance finds the running one and tells it to come forward, and only the real program shows whether that path works. The executable's path comes from the VESKO2_EXE environment variable through EnvPath. I start it with the fixture's directory as its working directory, so it does not touch any other settings.

The form created in the test probably does not hold the single-instance mutex itself, so the test creates one named "hVesko2". The spawned process then sees a first instance and hands over rather than opening its own window. I need a handle wrapper so the mutex, process and thread handles close even when a REQUIRE fails part way through. That means including base/Handles_win.h and using THandle, rather than pairing CloseHandle calls by hand.

Waiting is the subtle part. The second instance most likely reaches the first by sending a message to its window. If the test thread blocks in WaitForSingleObject, that send can never be served and both sides stall. So the wait goes through PumpUntil, which polls the process with a zero timeout while messages are dispatched. The deadline is 20000 ms, generous for a cold process start on a busy machine; it only bounds a hung run. Before starting, the window must already be visible and then put in tray mode. I REQUIRE that TaskTray is registered, so a later failure cannot be blamed on the tray never being entered.

The checks encode "one mode". After the second start exits, the form's window is visible and so is the application window that carries the taskbar button. TaskTray must no longer be registered. An icon left behind beside a restored window is exactly the half-state to rule out. Closing through the fixture must then write Tray=0 under [Window]. The Ini() default of 1 makes a missing key fail the check, not pass it silently.

One comment in the existing context-menu test says the plain entries run the next handler with a tag of 0. That detail about tags is not something this test checks. I'll reword it to say only that 次へ runs the next handler, and with no list that opens the folder dialog, which the assertions that follow do confirm.